Marking a list file as upgraded changes only one byte of its header, yet there is no way to change so few bytes of an existing file without writing the whole file again. Such a small change should be made in place, so the file keeps its size, its other bytes, its owner and its permissions. A file that cannot be written should raise a clear error that callers can handle, and tests need a way to force that failure.

Right now the platform layer offers whole-file replacement and copying (TrySafeReplaceFile, SafeCopyFile) and reading (ReadWholeFile). A version-mark update probably goes through replacement. That writes a new file, which probably ends up owned by the current account with default permissions, and it can get around a read-only file in a writable folder. For one header byte I want a plain in-place write instead. I will add OverwriteFileBytes(path, pos, bytes) that opens with ReadWrite and ExistingOnly. WriteOnly would truncate the file, and without ExistingOnly a missing path would become a new file. If the open fails, or the seek, write or flush does, it throws EVelmoError with WriteErrorMessage(path). A negative position, or a file too short to hold the range, is left untouched and returns quietly.

The caller that scans list files can then catch the error on an unwritable list and still offer it unchanged. I will add FailOverwrite to TSafeWriteFaults so tests can make the overwrite fail as an unwritable file would, and note in the seam's comment that it now covers overwrites. The tests should check four cases: one byte changed in the middle, a file too short left alone, a missing file that throws and is not created, and a refused overwrite that throws the expected message and leaves the content intact.